The command-line tool has no way to export a sector as a vault of Markdown notes. Today that takes going through the program itself. I want a `kelvane-cli vault DIR -o OUT` command that writes the sector in DIR as such a vault into OUT in a single step, so the export can be scripted. The command should also show up in the help and usage text like every other command.

The test that checks help currently expects a usage text that ends at "rename DIR NAME". It also loops over the commands new, show, convert, render, report, sector, note and rename, and checks that each one's own `--help` and `-h` print only that command's lines, wherever the option sits among other arguments. Alongside this I'm adding the vault command. That means a synopsis entry "DIR -o OUT", a request type in the CLI variant, a parser and a `VaultCommand`. The full usage string in the test must gain the vault line after rename, because the synopsis table is printed in order. I also put "vault" in the per-command loop so its help follows the same rule as the rest.

The parser takes one folder and `-o`/`--output`. It rejects a missing folder, a missing output and `-o -`, since a vault is a folder of notes and can't go to stdout. Those usage errors deserve their own test cases. So do the runtime cases: a folder with no sector exits 1, and so does an OUT holding anything other than an earlier vault's unchanged files. These probably belong outside this help test.